Reading the most negative 64-bit integer, or a negated full-width hexadecimal value, currently negates a signed value that cannot hold the magnitude. That is signed overflow, which is undefined behaviour. These inputs should yield the two's-complement value reliably, everywhere numbers are parsed.

Several parsers read a sign and an unsigned magnitude separately, then cast the magnitude to long long and negate it. For a magnitude of 2^63 the cast already wraps, and negating LLONG_MIN overflows. The hex path in the lexer does this, and so does ParseInteger. LeadingInteger already negates in unsigned arithmetic, but it clamps positive text to 2^63 as well, which comes out negative. I want one constexpr helper next to the StrToInt64 declarations. It negates in unsigned arithmetic (0 - magnitude) and casts once, so all three sites share one rule and avoid the overflow.

Related fixes follow. ParseUnsignedDigits has to check before the multiply, since v * base + digit can wrap when the limit is ULLONG_MAX. LeadingInteger should clamp to 2^63 - 1 when the text is positive. ParseInteger narrows its 32-bit results after the shared computation. Tests should cover "-9223372036854775808", full-width and negated hex in 32 and 64 bits, and overflowing digit strings.